The block datatype's public interface can only allocate a new block inside a parent or root slot. Other code cannot turn an existing cell into a block, read or append block elements, or run the type's registration. Expose these operations so callers stop reaching into series internals.

Today the block header declares only `make_fixed_in` and `make_in`. Both go through `new_slot`, so the block always lands in a freshly allocated tail slot of the parent, or in a root cell. Neither can initialise a cell the caller already holds. To walk or grow a block, a caller has to reach through `series_of` and offsets by hand. `init` is probably defined under the registration section but is not declared, so start-up code cannot call it through the header. I am declaring `make_at`, which is non-fixed and takes its size in cells directly rather than through `cells_of`. I am also adding head, tail, length and append accessors, plus `init`, so the interface mirrors what string offers.

There are two edge cases. First, `rs_length_q` must answer 0 when the index lies past the tail instead of underflowing the unsigned subtraction. Second, `rs_append` copies the value into a local before calling `alloc_tail`. Growing the block can move its buffer, so the source may point into that same block. For the same reason, the header comment warns that addresses from `rs_head`/`rs_tail` stay valid only until the block grows or a collection moves it. Tests should cover three things. One is the length of a block whose index sits past its tail. Another is appending one of a block's own elements to itself. The third is `make_at` on an existing cell giving an empty block with the requested capacity.